When a device file carries a finger-count scaling table, the transient analysis puts the gate and drain pad capacitances (Cpg and Cpd) into the network unscaled. The linear and AC networks use the table's factors. An instance with a finger count different from the file's therefore behaves as one device in small-signal analysis and as another in transient simulation. The transient pad capacitors should take the same scaled values the linear network stamps, so that a scaled instance is the same device in every analysis. A test should guard this.

In add_linear_elements the transient network stamps the pad capacitors with add_tr_capacitor(inst, kGateInner, kSource, cfg.Cpg) and the matching kDrainInner call with cfg.Cpd. The comment there even says they go in unscaled. The inductors just above already take part in the scaling, and the linear network multiplies the pad capacitances by the table factors. Transient simulation is therefore out of step for any instance whose N selects a row with Cpg or Cpd factors other than 1. The fix is to multiply by f.Cpg and f.Cpd, the same factors the linear path uses, rather than computing a new scaling in the transient path. Reusing f guarantees the two analyses agree. I also rewrite the comment. Cdis and the unit elements stay as they are.

The test should compare the two analyses against each other rather than hard-coding an expected number. I build a small device whose table has a row at N = 8 with Cpg and Cpd factors of 3 and 5, and a row of ones at N = 1. I set N = 4 on the instance so that interpolation is involved. Then I run call_linear and read each pad capacitance back from the add_lin_y off-diagonal entry (pad node, source), which is −jωC, so C is −y/ω. To make sure the table really scales them, I check that the values exceed 1.5 times the file's 30 fF and 40 fF. Then I run call_transient and require add_tr_capacitor calls on (8,4) and (9,4) whose values match to a relative tolerance of 1e-12. I also check that both calls were actually seen, so a missing stamp cannot pass silently.